A WebGL context that enables WEBGL_compressed_texture_astc does not list the ASTC formats among its enabled compressed formats, and it does not know their block sizes. So pages cannot upload ASTC data even after enabling the extension. Both ASTC families should be accepted with their correct block geometry: the 14 RGBA formats and the 14 sRGB formats.

Separately, WebGL 1 pages using WEBGL_color_buffer_float or EXT_color_buffer_half_float need to ask a framebuffer attachment for its component type, which those extensions define. Today that query gets no answer.

Today enabledCompressedFormats adds formats only for the extensions it knows about: ETC, S3TC sRGB and the others before it. compressedBlock maps each format to its block geometry through a switch, for example ETC1 as 4×4 with 8 bytes. ASTC appears in neither place. With kCompressedTextureASTC enabled, the format list probably still leaves out every ASTC enum, and compressedBlock has no block size for them. Uploads then fail or are sized wrongly.

ASTC has a regular layout, so I would handle it arithmetically rather than add 28 switch cases. The RGBA formats run from 0x93B0 to 0x93BD and the sRGB formats from 0x93D0 to 0x93DD. Both ranges use the same 14 block sizes in the same order, from 4×4 up to 12×12. A small table of 14 (width, height) pairs, indexed by the low nibble of the format, covers both families. Every block is 16 bytes. I would check the two ranges explicitly before indexing, so that 0x93BE, 0x93BF and the gap between the ranges never reach the table. I would return the same two trailing flags that ETC1 uses, because an ASTC level may be any size, just as the ETC1 entry allows. When building the list, one loop over 0 to 13 pushes both the RGBA and the sRGB enum for each block size.

For the attachment query, getFramebufferAttachmentParameter has no case for GL_FRAMEBUFFER_ATTACHMENT_COMPONENT_TYPE_EXT. I would answer it only in WebGL 1, and only when either the float or the half-float colour-buffer extension is enabled. Otherwise I break and let the existing path handle it as it does now, which is probably as an unknown pname. A depth-stencil attachment has two component types, so asking it must report INVALID_OPERATION and return null. Asking an attachment point with nothing bound must also report INVALID_OPERATION and return null. In every other case I pass the query to GL using the core GL_FRAMEBUFFER_ATTACHMENT_COMPONENT_TYPE enum, because the underlying context is OpenGL ES 3.0.

Other code changes at the same time. samplesBlackInWebGL1 learns the rule for float filtering. IMPLEMENTATION_COLOR_READ_TYPE reports half floats under the OES enum in WebGL 1. readPixels translates that enum back to the core one for GL. The extension registry's expected lists also change. All of these need to agree with the component-type answers.

Tests should check several things. With ASTC enabled, the reported compressed formats should include all 28 enums. A compressed upload at a few block sizes, such as 4×4, 10×5 and 12×12 in both families, should need exactly 16 bytes per block. The component-type query should return FLOAT on a float-texture attachment when WEBGL_color_buffer_float is enabled. It should report INVALID_OPERATION for DEPTH_STENCIL_ATTACHMENT and for an empty attachment. It should not be answered without either extension.